Exporting a table can destroy data without warning. If the user picks the table being exported as the output file, or any other existing dBase table, it is silently overwritten. An empty file name gets no clear message. Refusals for folders, devices and read-only files are worded unevenly. An export that is killed partway can leave a stray temporary file next to the target.

Exports should refuse such targets up front, each with a plain message that names the file and says why. A failed or interrupted write should leave the original file untouched and no leftovers behind.

Today `writeReplacing` resolves the target path and picks a temporary name beside it with `temporaryBeside`. It then checks the target with `requireReplaceable` and hands the writer that temporary path as a string. When the writer finishes, it renames the temporary over the target with `commitReplacement`. Every failure path, including a catch-all, calls `removeFile` on the temporary. Each writer opens the temporary by name on its own. Nothing compares the output with the table the data comes from, and nothing looks at what kind of file is about to be replaced beyond the platform check.

Two problems follow. First, choosing the source table or another `.dbf` as the output is accepted, and the rename destroys it. Second, the temporary is only a name until the writer opens it. If the process dies, the cleanup in the catch blocks never runs and the file stays. I want the temporary to be an open file the export owns from creation to commit. Cleanup then belongs to that object rather than to a list of catch clauses. So the writer callback takes a `platform::File&` from a `platform::ReplacementFile`. `commit()` does the rename, and the catch-all disappears because the object's lifetime handles removal. The XLS and XLSX writers are moving the same way, so the plain-text exports should follow.

The target checks go into one public `requireExportTarget(source, out)` that callers run before starting. The order matters:
- An empty name is refused first.
- The output is then resolved and compared with the source through `platform::sameFile`, so a link pointing at the source is caught too.
- The platform check follows. Its `NotRegular` and `ReadOnly` codes get their own Russian reasons, and anything else falls back to the system reason. The platform check probably also refuses a file held open elsewhere.
- Finally, an existing regular file that `DbfTable::isTableFile` recognises is refused, since it would be lost.

`writeReplacing` still runs the platform check itself, because a caller might skip the up-front one.

Writers that go through Qt streams need a `QIODevice`, so I add a small `FileDevice` over a `platform::File` that writes with `writeAt` at a running offset. Exceptions must not cross Qt's `writeData`, so the first failure is captured in a closure and `-1` is returned from then on. A `FileError` is kept as is. Any other exception becomes a `StoreError` of code `Io` carrying the original text. `throwIfFailed` rethrows the captured error after the stream is flushed. That call is the easy thing to forget in each writer, and without it a failed write would commit a truncated file.

Messages should read the same across exports. I pull the "could not write file" wording into `writeFailureText` so other code can reuse it. Every refusal names only the file's base name, not the full path. Everything that used to pass a path-taking lambda has to switch to the file-taking form and, where it wraps the file in a device, call `throwIfFailed`. Export commands should call `requireExportTarget` with the open table's path before asking the writer to start.

Tests should pin down the following:
- Export to the source table, and to a link to it, is refused with the "this is the source table" reason.
- Export over an existing dBase table is refused.
- Export to a folder and to a read-only file each gets its own reason.
- An empty name is refused.
- A write that fails midway leaves the old target byte-for-byte intact and no temporary beside it.
- A failure inside `FileDevice` surfaces with the system reason inside the "could not write file" text rather than being swallowed.